The logic for the 助记码 (name code) field is copied into every record dialog: the fee item, simple master, student and staff dialogs. Each one repeats the same name-exit refill and the same empty-code fill. Any fix has to be made in four places, and the copies can drift apart. Every dialog that pairs a name with a code should get this behaviour from one shared place.

Today FeeItemDialog filters exits from nameEdit and nameCodeEdit itself. Leaving the name calls refillNameCode. Leaving an empty code while the name is non-empty fills it with MakeNameCode. SimpleMasterDialog, StaffDialog and StudentDialog each carry the same pair of branches and each include core/pinyin.h for it. RecordDialog::followNameWithCode already records both edits, but it only installs a filter on the name to capture the code on FocusIn.

I'll move both exit rules into RecordDialog::eventFilter. They are keyed on m_nameEdit and m_nameCodeEdit, and followNameWithCode will also install the filter on the code edit. Every caller of that function then gets the behaviour without repeating it. In FeeItemDialog, the name and code branches, their handlers, the header declarations and the pinyin include all go. The price and category exits stay. Subclasses still call RecordDialog::eventFilter after their own exits. StudentDialog depends on that order, because its name-exit mirroring should run before the code is refilled. A test that called onNameEditExit needs to call refillNameCode directly. It should still show that a typed code is never replaced.